The address-keyed hash table that holds a file's symbols keeps itself at most half full, so for very large files it uses noticeably more memory than needed. It should use less memory while keeping lookups nearly as fast.

Right now the table is open addressing with linear probing. It grows before an insert whenever (table_size_ + 1) * 2 would exceed slots_.size(), which keeps it at most half full. For a large file's symbols this table is the biggest one, so that slack costs real memory. I want to let it fill to three quarters instead: the condition becomes (table_size_ + 1) * 4 > slots_.size() * 3. Doing it in integer arithmetic avoids floating point. A power-of-two slot count times three stays exact. Linear probing at 0.75 load still gives short runs, helped by the multiplicative spread in home(). The extra probing should cost only a little time against a useful drop in memory.

Because the check still runs before the probe loop, there is always at least one empty slot, so the loop terminates. I also update the header comment to state the new bound and why. A test should fill past three quarters of the slots and confirm that grow happens and every key can still be found. It should also check that finds of missing keys still terminate when the table sits at the threshold.